When the launcher installs a pending update, the URL in the signed record is checked against the trusted update hosts, but the download itself may be read differently. In a URL containing a backslash followed by "@", the URL parser sees the trusted host and a path, while libcurl sees a user name and a different host. The install should always download from the exact host that passed the check, so the check means what it claims.

Today the update record's URL passes through two readers. The launcher's URL parser takes its host, and that host is compared with the allowed update hosts. The download then appears to hand the record's raw text to libcurl. For a URL like the site host, a port, then "\@" and another host with a port and "/files/velk", the parser treats the backslash as the end of the host, so the rest becomes the path "/@other:port/files/velk". libcurl instead reads everything before the "@" as a user name and connects to the other host. The check and the fetch disagree, and the fetch is what counts. Rejecting such URLs outright is one option, but I want the install to succeed and fetch what the parser means. So I will probably have the downloader take the URL as the parser writes it back, rather than the record's original text. That way both steps share one reading of the host, and this holds for any other input where the two readers differ, not only this one.

The test should serve the payload at both "/files/velk" and the parser's path on the same local server. It then builds and signs a record with that URL. It should assert that the install succeeds, that the staged file matches the payload, that "/files/velk" got no request, and that the parser's path got exactly one request whose Host header is the site host with the port.